QuantumCircuit exposes its gate list, registers and counts as public data members. Any caller can therefore reassign or reorder them and break the circuit's own bookkeeping, such as the composite index. We want the circuit's state hidden behind read-only access. Everything that only reads it, including the QASM definition writer, should keep producing identical output.

QuantumCircuit's fields are moving to private members with a trailing underscore (gates_, total_qubits_, clbit_slots_, composite_index_ and the register lists). Readers will reach them through const accessors named after the old fields, such as gates(), quantum_registers() and num_qubits(). Keeping the old names as accessors means each use outside the class only needs to turn into a call. Renaming the accessors would touch much more code for no gain.

In this file, the QasmDefinitions constructor walks circuit.gates twice: once to claim names for records that NeedsDefinition, and once to group composites by signature. DefineExtensionGates also passes circuit.gates to its collect lambda. All three become circuit.gates(). collect takes the list it recurses over, and that list must also accept record->body. So gates() probably needs to return a const reference to the same container type, not a copy or a different view. That type is worth checking. A copy would also work, but it costs more. Behaviour should not change. The existing QASM export tests, including those for shared composite definitions and extension gates, should still pass with identical text.